Graphics code calls free Direct3D entry points such as G_D3D_FlushBatch and G_D3D_EndScene directly. It also picks between D3D and DirectDraw paths by hand at each call site. The filled-box fill needs to go through the shared renderer interface instead, like its neighbours, so that drawing code stops depending on D3D internals.

Today, before it draws in software, RenderFilledBox includes d3d/d3d_entries.h and calls G_D3D_FlushBatch, then calls G_D3D_EndScene when Screen.Direct3DActive is set. The same pair appears in EndDirect3DWork, FlipScreen, CopyBackBufferToScreen and G_DD_ClearDrawTarget. The mask and draw-op code are being moved onto Direct3DRenderer and SoftRenderer objects from graphics/renderer.h, so this file is one of the remaining places still coupled to the d3d headers. The fix here is to include graphics/renderer.h and call Direct3DRenderer.FlushBatch and Direct3DRenderer.EndScene.

The order must stay as it is: flush first, then the conditional EndScene. EndDirect3DWork runs these the other way round, and I won't unify the two here. The MEMIMG early return, OrderRectCorners and the BeginSoftwareDraw bridge are untouched. A test should check that a filled box drawn while D3D is active still flushes pending batched geometry before the software fill, and that the fill lands with the expected colour.